LeWriter always stages its bytes in the same file, the destination path plus ".part". Two writers aiming at one destination collide, and any file or link already sitting at that name gets opened and overwritten. Each write should get its own fresh partial file that never reuses an existing entry.

Today the LeWriter constructor sets temporary_ to path + ".part" and opens it with fopen in "wb" mode. That truncates whatever already exists there and follows a link if one is present. Because the name is fixed, a second writer for the same destination shares the first writer's partial file. Either writer's destructor can then unlink it, or its Commit can rename it, while the other is still mid-write.

I'll name the partial file path + ".part-" + random letters and create it with open using O_CREAT | O_EXCL | O_NOFOLLOW. If the name already exists, I retry with new letters, up to a fixed number of attempts. Mode 0666 gives the same permissions fopen would have produced. The descriptor is then wrapped with fdopen. If fdopen fails, I must close the descriptor and unlink the new file before throwing. If getrandom cannot supply bytes, a time, pid and counter mix is enough, because exclusive creation still prevents reuse. The header comment also needs updating to describe the new naming.

Tests should pin down three things. A pre-existing path.part file is left untouched. Two writers for the same destination stage in different files. An abandoned writer leaves no partial file behind.